A batch conversion run has three problems today. One missing or unopenable file in the list stops the whole run. A file's output can depend on which files came before it, because settings a reader finds are passed on to later files, so splitting a list into parts can give different bytes. Resuming a stopped run with the skip rule still reads every file whose output already exists. Users want to be able to let a bad file fail alone, to get the same output per file whatever its position, and to resume cheaply.

This header is the contract for a single file's conversion: the status meanings, what a picture step may touch, and ConvertOne. The converter is getting two switches. ErrorsEndRun, when off, makes a raised load error fail only its file. FreshStart, when on, restores the run's starting parameter record and viewer resolution before every file. So the fsError comment can no longer say flatly that the run ended there; it needs the exception. The TPictureStep rules also have to name the viewer's resolution alongside the carried settings. A step that changed it would leak into the next file with several jobs, and in the fresh-start case it would undo the guarantee that a file's bytes depend only on that file. I am also writing down that --auto-orient is not a step: the JPEG and TIFF readers turn the image while loading, where the orientation tag and the transparency mask are known. That way nobody tries to move it into the step chain.

I am dropping the LoadFailure declaration from this header. Any remaining callers still need a look, so that nothing depends on it from outside. Tests should cover these cases. With FreshStart, a list converted whole and converted in two parts gives identical bytes. With FreshStart and the skip rule, an existing output is reported as skipped without being read. With ErrorsEndRun off, a missing file gets fsError and the run goes on to the next file. BytesWritten is zero for any file that was not converted.